The header still declares a function-pointer type and a per-SIMD-level chooser for the single-vector upper-16-bit dot product, but nothing appears to pick that routine by level any more. The dead dispatch should go so the interface only offers what is actually used.

The header declares QelDotHi16Scalar and QelDotHi16AVX2, plus the pointer type TQelDotHi16 and QelDotHi16For, which picks the AVX2 version when the level is TQelSimd::AVX2 and the scalar one otherwise. The block form, with TQelDotHi16Block and QelDotHi16BlockFor, also exists. Probably the callers now go through the block form, which leaves the single-call chooser without users. I still need to search the whole project for QelDotHi16For and TQelDotHi16 before I delete them.

I drop only the type alias and the chooser from the header, and the chooser's one-line definition next to QelDot64For. I keep the two plain functions declared. Tests can still call QelDotHi16Scalar and QelDotHi16AVX2 directly and compare them, for example on wrapping sums and on n values that are not lane multiples. Any test that used QelDotHi16For should call them by name instead. The build itself will show whether anything else refers to the removed names.